When a task's backup folder is shared with other files, such as a user's Documents folder, and its history is damaged or names foreign files, retention, the deletion of files an ended run left due, and the daily purge may delete files that the task does not own. A file kept aside by an open commit is also at risk. These steps must delete only the task's own backup files, and never a file that an open commit keeps.

Today `HistoryHoldsCommitMark` answers only one question: does an entry carry a given commit mark. It returns 1, 0, or -1 when the history exists but cannot be read. The recovery of a commit a run left behind therefore learns nothing about which files the history names. Because the check takes one mark at a time, the caller would have to reload the file for every mark it asks about. I replace it with `HistoryCommitRecords`, which loads the history once and returns a `CommitRecords` (declared with ReplacingCommit) holding every non-empty mark as UTF-8 and every file in every entry's `FileList` as a path. A `Readable` flag replaces the -1. A missing history counts as readable and records nothing. If the existence check errors or `LoadHistoryEntries` fails, `Readable` is false.

Callers of the old function, probably in the commit recovery code, still need a look and must switch to `Holds` on the returned records. The unit test should pin three things: an empty readable result when there is no history, marks present and absent, and the files of all entries in order. It should also check that a corrupt file is unreadable. A wider retention test in a documents folder should show that foreign files and a commit's kept file survive.